Several test files each carry their own small helper, usually called read_file, that slurps a whole file through an ifstream and istreambuf_iterator. Some return a string and some return a byte vector, and a few tests inline the same iterator trick. This duplication is easy to get subtly wrong, for example by opening without binary mode. I want one shared test-support way to read a file's whole contents, as text or as bytes. The age interop test for the identity and secret stores should use it, and so should its sibling tests.

This test file defines a local read_file(const fs::path&) that opens the path with std::ios::binary and builds a std::string from istreambuf_iterator. That is why it includes <iterator>. Its callers are GeneratedIdentityFileOpensWithTheAgeTools and SecretFilesTravelBothWays. They read the sealed identity header, the decrypted plaintext, the recipient file age-keygen writes, and the file age opens back. The same helper is copied across the identity file test, the secret store test and the crypto age interop test. In two of those the copy returns std::vector<uint8_t>. The daemon tests repeat the iterator idiom inline, and in the sqlite store port test it opens without binary mode. None of this is wrong in one place. The problem is that the copies drift.

The plan is to rely on a shared tests/support/files.h. It offers support::read_text, which returns a string, and support::read_bytes, which returns a byte vector, so each caller picks whichever type its assertions compare against. Here every comparison is against std::string: the starts_with and find checks on the header, equality with to_storage_string().view(), the recipient plus newline, and the secret. So all the call sites move to support::read_text, and the local function and the <iterator> include go away. I keep <fstream>, because the test still writes files with std::ofstream. The local run() helper stays as it is.

One edge case matters. The old helper read in binary mode, and the header test depends on byte-exact content, including the "\n" after "age-encryption.org/v1". So read_text should also open in binary mode, and I should check that in the shared helper. Otherwise the sealed-header checks and the size check of 139 could shift on a platform that translates line endings. I also need to confirm that the support target is linked into this test binary and that the support namespace resolves from inside yarvo::crypto.

The tests need no new assertions, because their behaviour should not change. The existing checks already pin it down: the scrypt stanza prefix, the " 18\n" work factor, the exact storage string and recipient line, and the round-tripped secret. If they still pass, the shared reader returns the same bytes the local one did.